When a port name or version line contains something that looks like markup, such as a "<", and the label cuts it with "…", the tool tip may render it as rich text and garble it. The tool tip should show the text exactly as written. The main window also needs to show the port line's full text again later, so it can add the MIDI output port to the tool tip.

Right now showWholeText sets the label to plain text and tries to grow it to fit with grownWhole. When the text still does not fit, it elides the text with fontMetrics and sets the whole text as the tool tip, unchanged. Qt decides on its own whether a tool tip is rich text. So a port name with angle brackets can show up mangled or empty, even though the label itself treats it as plain. The fix is to pass the tool tip through a helper. When Qt::mightBeRichText says yes, the helper uses Qt::convertFromPlainText with WhiteSpaceNormal; otherwise it returns the text untouched. The same helper can serve the port-list items and the output-port tool tip.

MainWindow::showOutputPort has to build a tool tip from the port line's whole text. The label may hold only the elided text, so showWholeText should first store the full string in a property, before either return path. That way the property is set whether or not the text fits. A test should check two things: a "<b>" name shows literally in the tool tip, and the property holds the full text in both cases.